Opening the file dialog redirects the whole process's Qt user settings location to a scratch folder (or a dead path), and never sets it back. Everything that touches QSettings afterwards ends up pointing at a folder that no longer exists. The dialog should still leave no saved history behind, but the redirection should last only while the dialog is alive.

Right now getOpenFileName makes a QTemporaryDir and calls QSettings::setPath for the native format and user scope, so QFileDialog writes its history, last folder and view state into that directory. If the directory cannot be made, it uses /dev/null instead. Because scratch is declared before dialog, the dialog is destroyed and saves its state first, and then the directory is deleted. But setPath is process-wide and nothing undoes it. Any later QSettings use in the process, including the next dialog, resolves to the deleted directory or to /dev/null. The fix has to pair the redirection with a restore.

I'll move this into a small RAII guard in its own header, so other dialogs can reuse it and the lifetime rule lives in one place. The guard redirects in its constructor and restores in its destructor. QSettings has no getter for the path set through setPath, so the guard probably has to work out the previous value itself. That needs care. Declaring the guard before the QFileDialog keeps the same ordering: the dialog saves its state before the guard ends. Tests go through the hook, so the guard should get its own test. It should check that settings written inside the scope land in the scratch location, not the user's, and that after the scope ends, QSettings resolves to the original location again.